The devices listing of the command-line tool prints each wave input and output by name only. Devices now run at their own rate, for example a JACK or PipeWire server at 48000 Hz or an ALSA card that refuses 44100 Hz, and the program converts to and from its fixed 44100 Hz. The listing should show, for each wave device and for Wave Mapper, the rate it runs at and whether audio gets converted, so users can see why quality or latency differs.

RunDevices prints four lists. The wave lists come from WaveInDialogList() and WaveOutDialogList(), which return only the names as the dialogs show them. The platform layer now reports a rate for each listed device in WaveDeviceInfo::rate, where 0 means unknown, and offers WaveMapperRate() for whatever Wave Mapper currently stands for. That rate cannot reach the dialog-list strings, so I will build the wave lines here from platform::WaveInDevices() and WaveOutDevices(). Changing the dialog lists instead would also put the rates into the dialogs, which I don't want to touch. I have to rebuild the same shape the dialogs use: kNoWaveDevice first, then Wave Mapper (outputs only), then "MME: " plus the name. Afterwards I should check that this still matches what the dialog lists produce, so the CLI indices line up with the dialogs.

Each device then gets a note like "[48000 Hz]". When the rate differs from platform::kSampleRate, the note adds "converted from 44100 Hz" for outputs and "converted to 44100 Hz" for inputs. When the rate is 0 there is no note, so an unknown rate does not show as a false "0 Hz". A test should start a JACK server at 48000 Hz and check that the output shows the converted note. It should also check that 44100 Hz shows a bare rate, and that the first line is still "* No Wave *".